A sound effect voice can only be restarted, never silenced: once it starts, it plays to the end. We need a way to cut a playing sound off from any thread without waiting, with the same short click-free fade a restart already uses.

Today, when MixVoice finds pending requests on a voice, it starts a fade of the old sound over fadeFrames_ from v.position_ if it was playing, and then always sets v.position_ to 0 so the sample plays again. The requests word is only a count, so "something was asked" is all the mixer can learn. Adding a separate stop flag next to it would let a caller's request land between the two updates. So I fold the kind of the latest request into bit 0 and keep the count in the upper bits. Both change together in one compare-exchange, so several requests before a block count as the last one.

In the mixer the existing fade path stays as it is. Only the new position depends on that bit: -1 for a stop, which probably means idle, and 0 for a restart. A stop on a voice that is not playing should probably not start a tail, since the fade looks tied to there being old sound. That condition still needs a look. The comments on the fade length and on the class need to mention stop. A test should pin down that a stop mid-sound fades over FadeFrames and then goes silent, that restart-then-stop within one block gives silence, that stop-then-restart plays from the start, and that repeated stops are harmless.